Loading a PGN file a little over the 64 MB limit does not always give the same refusal. A file of exactly one byte over is read in full and then refused as "larger than 64 MB", while a bigger one probably gets the file reader's own message, which counts the limit in bytes. Any file over the limit should be refused without being read, always with "the file is larger than 64 MB", and the current game should stay exactly as it was.

Today LoadPgn asks ReadFileBytes for up to kPgnFileLimit + 1 bytes and then checks whether more than kPgnFileLimit came back. Only a file of exactly limit + 1 bytes fails that check, and by then all of it has been read. A larger file fails inside ReadFileBytes, and its error string is passed on unchanged. That string probably names the allowance in bytes, and since the allowance is limit + 1, it names a number nobody would recognise. So the user sees one message at one size and a different one just above it.

I plan to pass kPgnFileLimit itself to ReadFileBytes, so that every oversized file fails in the reader, unread. When the error matches the reader's "the file is larger than N bytes" wording for our limit, I turn it into the megabyte form, with N taken from kPgnFileLimit and the megabytes from shifting it right by 20. Other errors, such as a missing file, pass through untouched. I still need to confirm that ReadFileBytes produces exactly that wording, because the rewrite depends on it. I considered changing the reader's message instead, but other callers probably depend on it. A static_assert that the limit is a whole number of megabytes keeps the division honest. The header comment for LoadPgn should state the refusal and its text.

The test should build sparse files with resize_file at limit + 1, limit + 2 and 3 GB, so nothing large is written to disk. For each size it should check that LoadPgn fails with "the file is larger than 64 MB" and that the engine state is byte-for-byte what it was after an earlier import.